The interpreter has no command-line front end on Linux. It cannot run a script file given on the command line, and it has no interactive console that reads input line by line. Users need both: run a script by path, and type code at a prompt and see results. The Linux platform layer therefore needs a way to read lines from standard input and to load a whole file.

Today the Linux platform layer writes to stdout and stderr, checks whether stdout is a terminal, reports time and exits. The front end I am writing needs two read primitives behind the platform interface. One reads a line from stdin without its line break and returns false at end of input. The other reads a file into a string and returns false when the file cannot be opened or read. I keep both as raw POSIX calls, in the same style as write_all, rather than using iostreams. That keeps the platform boundary uniform, and it stops buffered stdin from fighting with the direct writes of the prompt.

In read_stdin_line I read one byte at a time. It is slow, but it never consumes past the newline, so nothing is left stranded in a private buffer. I retry reads interrupted by EINTR. At end of input the function returns true only if the last line had no newline but had content, so that line is not lost. read_whole_file opens the file with O_CLOEXEC and reads in 64 KiB chunks, also retrying on EINTR. On a read error it closes the descriptor and returns false. The new functions need fcntl.h and declarations in the platform header. I should test three cases: a final line without a newline, an empty stdin, and a missing script path, which the front end reports as an access error.